The error messages produced by the reduced PNG decode path never reach translators. These include the refusal for an oversized interlaced PNG, "out of memory", and "the PNG cannot be read: %1". The strings are marked for translation in the code, but the translation tools do not extract them under a proper context, so they never appear in the translation files and users always see English. I want these messages to be extracted into a "ReducedDecode" context that translators can work on, with the message text itself unchanged.

Right now the file defines a free helper named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ReducedDecode". At runtime that lookup is correct. lupdate, however, does not know that a bare tr() in a namespace means the "ReducedDecode" context. It only understands tr when it belongs to a class that declares its translation functions, or when translate is called with a literal context. So the three messages are probably either skipped or filed under no usable context, and a translator never sees them in that context.

I want to keep the call sites short and keep the context name exactly "ReducedDecode", so that any existing lookups stay the same. One option is to write QCoreApplication::translate("ReducedDecode", ...) at each call, which lupdate does parse, but it repeats the context literal three times. The better option is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ReducedDecode). The calls then become ReducedDecode::tr(...). lupdate recognizes that form, and the struct also provides the disambiguation and plural overloads in case they are needed later. The old free function can go, because the calls now use the struct's static tr instead. The macro needs QCoreApplication's declarations, which are probably already included since translate was used before.

The runtime behaviour stays the same: the same texts and the same .arg substitutions for width, height, rounded-up MB, and the allocation limit. Outside this file, the translation sources probably need regenerating so the new context entries appear. For a check, I would confirm that lupdate lists these strings under ReducedDecode, and that an oversized interlaced PNG still produces the same refusal text.